In the list manager's candidate grid, only the number column can be sorted. Clicking any other column title just puts the list back in entry order, so nobody can group candidates by remark, picture file or zone. Every column should sort ascending on the first click, descending on the second, and return to entry order on the third. Equal values and empty cells need one stable order: empties first, ties by entry order. Lists run to a million candidates, so paging anywhere in a sorted list must stay quick, and finding a candidate must land on its real row.

Right now `sort()` returns early for any column other than `colNumber`, and the model keeps only a `m_byNumber` flag. `orderBy()` can produce two orders: by ID, or by Number with ID after it. `page()` uses keyset paging only in ID order, picking up after the last ID of the page above. Number order always falls back to LIMIT/OFFSET, which gets slower further down the list. `rowOfId()` also handles just those two cases. In the dialog, the header click handler sorts by number and sends every other column back to insertion order.

I'll swap the flag for `m_sortColumn`, with -1 meaning insertion order. A small `sortKey()` will map each column to its stored field: Number, Memo, ZoneNo, and ImageFile, which serves both the picture and the picture-file column. `orderBy()` then becomes "key, then ID" for any key. `sort()` clamps anything outside 0..colCount to -1 and forces ascending in that case. The header needs a third-click reset, which depends on the current column and order, so the model has to expose `sortColumn()` and `sortOrder()`. The handler should also stop keeping its order in a static variable.

Keyset paging could be applied to every column, but a row-value comparison such as `(Memo, ID) > (?, ?)` does not work when the value is NULL. Memo, ImageFile and ZoneNo can all be empty. Number is never null, so I'll extend keyset paging to Number with `(Number, ID)` compared against the last row of the previous page. ID order keeps its plain ID comparison. Every other page still uses OFFSET, and to cap its cost I'll read from the nearer end. When the offset is past `m_count / 2`, I query in reversed order (`orderBy(true)`), take the page's rows from the tail end, and reverse them in memory. The last page may be short, so the row count is min(kPageSize, m_count − offset) and the reversed offset is m_count − offset − take. Both are clamped at zero in case the count is off. Number and zone will need composite indexes on (Group_ID, Number, ID) and (Group_ID, ZoneNo, ID) in the schema's index list. Remark and picture file are left to the database's sort, which is acceptable for the first page after a click and is worth a benchmark on the million-row list.

`rowOfId()` has to count exactly the rows that come before the candidate in this order. For Number, the `(u.Number, u.ID)` pair compared with the candidate's pair is enough. For the nullable columns, a row comes before the candidate if its value is strictly smaller or larger, depending on direction. It also comes before if the values are equal under `IS`, so two NULLs count as equal, and its ID is on the earlier side. The NULL ordering adds a third case. In ascending order a null row comes before a non-null candidate; in descending order a non-null row comes before a null candidate. This matches how the engine places NULLs first when sorting ascending, which the page queries rely on as well.

Some edge cases. The keyset branch only runs when the previous page is cached and not empty; otherwise the page falls through to the offset or from-end path. A jump straight to a deep page therefore takes the from-end route. Since picture and picture file share a key, both sort the same way.

The test should build a list of a few hundred candidates that spans several pages, with repeated and missing remarks, zones and files. For each column and both orders it should compare the grid against an order computed in memory: nulls first, then values, then ID, all reversed for descending. It should read the pages top to bottom, then from a fresh model bottom to top, then by jumping around. It should also check that every candidate's located row is its index in that expected order.